The station is Russian, but when the program shows a report in the office's window, the office's menus and dialogs come up in whatever language its profile holds, usually not Russian. The office started in the background shows nothing, so only the windowed office matters. Before each start of that office its interface should be Russian, whatever the profile said before. The user's other office settings must stay as they are. If the office has no Russian language pack, it may fall back to its own language without anything breaking. Any problem with the profile's settings should be logged, and the office should still start.

Today `start_office` does nothing about language. When `OfficeSettings::headless` is false it builds the command from `s.launcher`, picks the office's own X11 front end and starts the office on the profile in `s.profile_dir`. The office then reads its interface language from that profile. It keeps the language as a user choice, the `UILocale` property under `/org.openoffice.Office.Linguistic/General` in `user/registrymodifications.xcu`. A fresh or foreign profile therefore decides the language, and nothing on our side ever sets it to Russian.

The most direct lever is the profile itself. Before each windowed start, under `g_mutex` like the rest of `start_office`, I make sure the settings file carries `UILocale` set to `ru`. The headless office is left alone, since it shows no interface. I use `oor:op="fuse"` so the item merges the way the office's own entries do. I don't pull in an XML parser. The office writes one item per line, so a line-based edit is enough. I drop every line that begins with `<item`, names that path and contains the `UILocale` prop, then add our item just before the last `</oor:items>`. Putting the item back at the end means a file whose item sat elsewhere is rewritten once. After that the text comes out identical and I skip the write.

Edge cases. A missing file (ENOENT) or an empty one gets a complete minimal document with the usual namespace declarations. Any other read error is logged with `strerror` and the office starts unchanged. Text with no closing `</oor:items>` is not a file the office wrote. In that case the function returns empty, I log it and leave the file alone, because the user's other settings matter more than the language. The last kept line may have no newline before the closing tag, so I add one before our item. For a missing file, the `user` folder may not exist yet, so I create it before writing. I write through a replace rather than in place, so a failed write probably does not leave a half-written file. If the office lacks the Russian pack it clears the choice itself, and the next start simply sets it again. None of these failures stops the office from starting.

Elsewhere, the comment on `headless` in `OfficeSettings` should say that the windowed office is also started with a Russian interface kept in its profile. I need `<cerrno>` and `<cstring>` for the error texts. The `os::read_file`, `os::make_directories` and `os::replace_file` helpers need a look to confirm how they report errors: an errno-style return for reading and replacing, and a bool plus `errno` for making directories.

The rewrite is a pure string function, so tests can pin it down without an office:
- Empty input yields a full document holding the item.
- Input without the closing tag yields empty.
- An existing `UILocale` with another value is replaced, not duplicated.
- Unrelated items survive in order.
- Applying the function twice gives the same text as once.
- A last line without a newline still produces well-formed output.